While the update thread saves a downloaded spec, it holds the list lock through the whole disk write and rename. The dialog draws its entries under that same lock, so it stalls whenever the disk is slow. The saved file should stay the same, but the dialog should no longer wait on the disk.

SaveSpecFile does two things at once. It takes FILENAME off the root, serializes the document with XMLAsBytes, and puts FILENAME back. It then writes the bytes through serverfiles::WriteWhole to the resolved path, using a temporary file and a rename. In DownloadSpec the call sits inside the u.LockList() block, so the lock covers the file I/O. The list-adding paths in CheckLocalUpdate and CheckOnlineUpdate probably also touch a document the dialog reads. The clear-and-restore of FILENAME and the serialization do need the lock, because they change the element and read it. The write only needs the finished bytes and the name. So I'll split SaveSpecFile into a part that returns the bytes and the file name and a part that writes them. SaveSpecFile stays a wrapper for callers that hold no lock.

In DownloadSpec I'll make the bytes under the lock and write after leaving it. The try/catch moves with the write, since that is where the throw happens. For the AddSpecToList paths I'll add a SaveListed helper that does the same. One edge case: a later change to the document between the serialize step and the write isn't captured in that write, which is fine because the next save carries it. A test should check that the file written is byte-identical to what the old single call produced, with FILENAME absent in the file but restored on the element afterwards. It should also check that a failing write is still logged.